A component that only needs the animation's timer interfaces currently has to include the whole gauge-animation header to get them. That couples it to the gauge animation it does not use. The timer interfaces should be reachable on their own, without the gauge animation.

Today the header that declares the gauge's progress animation also declares AnimationTimer (the repeating timer: Enabled, SetEnabled, SetInterval) and AnimationTimerFactory (CreateTimer, given an onTick callback). Another component header includes skin/controls/GaugeAnimation.h only to reach these two interfaces. So it pulls in the gauge animation and base/Geometry.h with them. I want to move both interfaces, with their comments on what enabling and a zero interval mean, into their own AnimationTimer.h in the same directory. The gauge animation header then includes that file, and the component includes it directly. Forward declarations would not help the component much if it owns a factory or timers by value through unique_ptr.

The move must not change the declarations. The namespace stays tolvar, and the <functional> and <memory> includes stay in the gauge header. The new header probably needs its own <cstdint>, <functional> and <memory> includes so it stands alone. Other files that name AnimationTimer through GaugeAnimation.h still compile through the include. A useful check is a test translation unit that includes only AnimationTimer.h and implements a fake factory.